The private temp folder maker accepts a parent directory that group or others can write even when it lacks the sticky bit. In such a parent, another user could rename our folder away and put their own under the same name after our checks. The maker should refuse such a parent and keep accepting sticky ones like /tmp.

Today MakePrivateFolder builds "vesku1-<uid>" under the base. It creates it with mode 0700, then opens it with O_NOFOLLOW and O_DIRECTORY. It fstats the opened folder to check that it is a directory owned by us, and tightens the mode to 0700 when needed. All of that checks the folder itself but never the parent. If the parent is writable by group or others and not sticky, another user can rename our folder and drop theirs in its place once the checks are done. So the name we later hand back no longer means the folder we checked. The open-then-fstat approach cannot cover this, because the swap happens in the parent.

I will stat the base before mkdir and return "" if it is not a directory. I will also return "" if it has S_IWGRP or S_IWOTH without S_ISVTX. The existing st can be reused for the later fstat. The header comment needs to describe the new refusal. The test should show that 0777 is refused, 01777 is accepted, and 0775 (group-writable, not sticky) is refused too.